Tests of the nginx test server check its access log right after a request, but nginx writes each request's line only after the response has been sent. The line may not be there yet, so the check is flaky. Tests need to wait until the expected access-log line appears, within a bounded time.

Today the NginxServer harness offers accessLog(), which reads the whole of access.log once through fileText. A test that runs curl and then checks that text with HasSubstr races nginx, because nginx appends the line after the response has gone. Curl may already hold the full body while the log line is still unwritten. squid has the same problem, and a CONNECT tunnel makes it worse, since squid logs that request only once the client has closed the tunnel. So I want a shared helper in the process utilities, waitForFileText, that polls the file at kPollInterval until the text appears or a deadline on steady_clock passes. Each server then gets a thin waitForAccessLog wrapper with a 5-second default.

Returning a bool keeps the tests simple: they can EXPECT_TRUE on the result and stream accessLog() into the failure message for diagnosis. Reading the log once and checking it, as now, would not fix the race. Sleeping a fixed time first would be slow and still not guaranteed to be long enough. Polling ends as soon as the line is present. If the file is missing, fileText returns "", so the helper just keeps waiting and then times out. Here the header needs <chrono> for the timeout parameter. The nginx harness test should use the wait for its 206 range line, and the squid test should use it for both the GET line and the CONNECT line.